The test helpers that seed meets, dictionary events, units, events and entries are duplicated across several test support headers. Each one hand-writes its own INSERT statement. Two support headers each define their own addMeet with slightly different signatures, and only one of them accepts a status. These headers cannot be safely included together, and a schema change means editing raw SQL in many places. I want one shared way to build test meet data that every test uses, so fixtures stay consistent and each test states only the fields it cares about.

Right now this test file seeds meets by calling addMeet(*db, id, name). That comes from a support header where it is an inline function inserting into Game with GameStatus fixed at 0. A second header, used by the session tests, defines its own addMeet that also takes a status, along with addEvent, which writes GameItems and GameUnit rows directly. addDictionaryEvent and addUnit each allocate ids and write their own SetItems and School SQL. The same tables get filled by scattered, slightly divergent code. The two addMeet definitions, living in the same namespace, also make a three-argument addMeet call ambiguous in a test that includes both headers.

The fix is a shared MeetBuilder in support/MeetBuilder.h that is the only place writing these rows. It takes designated-initializer structs, so a call reads as meet({.id = 1, .name = ...}) and unspecified fields keep their defaults. I'm removing both addMeet functions rather than keeping one as a thin wrapper. A wrapper would leave two spellings for the same thing, and the callers are few enough to migrate directly. addDictionaryEvent and addUnit stay, because their DictionaryEvent shorthand and unit short name are handy. They now delegate to the builder, passing the same values the raw SQL used: remark 字典备注, record 00.00, and the larger-is-better mask and default choice. addEvent likewise delegates its event and entry rows.

In this file the only change is replacing each addMeet call with a MeetBuilder call that has the same id and name. The old addMeet here always wrote status 0, so the builder's default status has to be 0. That needs checking, because the test meetsOfferedAreTheOpenOnesNewestFirst relies on unspecified meets being open while .status = 1 marks one closed. The raw GameItems INSERT in eventsCopyAndPointsDefault can stay as it is for now, since it sets Config and IsTeam directly.

For verification, the existing assertions are the test. Events add and copy, units join, and the refusal codes should all pass unchanged against builder-made rows. If any output differs, the builder's defaults don't match the old SQL. I also need every other caller of addMeet across the suite migrated, or the build breaks.